The hub can only be stopped in an orderly way by writing the shutdown file, which it looks for every ten seconds. A service manager's stop (SIGTERM) or a Ctrl-C (SIGINT) should stop it the same way: log which signal arrived, then "Closing QuarnelHub", exit with status 1, and leave every record it has acknowledged in its minute file. Recorders that connect while the shutdown flush is running must not lose acknowledged records either. Operators need to stop the hub with ordinary tools without losing data recorders believe is stored. Whole-process tests should hold both promises.

Today waitForShutdownFile sleeps kShutdownPollMicros, ten seconds, and then tries to open the shutdown file. Nothing in that loop looks at signals, so a SIGTERM or SIGINT probably takes the default action and ends the process before the flush that the shutdown file triggers. Sessions can also still hold records they have acknowledged but not yet written. The existing whole-process test, ShutdownWritesBufferedRecords, covers only the file route.

In the hub I keep signal handling minimal: the handler records which signal came in, and the poll loop picks it up. I shorten the loop's sleep to one second (kStopSignalPollMicros) and count ticks so the file is still checked every tenth one. On a signal the loop logs "SIGTERM received" or "SIGINT received" and then follows the file's path: "Closing QuarnelHub", hubRunning set to 0, and the same flush. I don't want logging or flushing inside the handler. Going through the existing shutdown route means both kinds of stop end the same way, with status 1 as for the file.

There is a harder edge. While the flush waits on a slow session, a recorder can connect, link and get acks. If the flush neither asked that session nor waited for it, its records could disappear at exit. So a session that registers after the flush has begun is told it came late and writes through on its own. Once the flush has begun, the listener closes new TCP connections straight away and the serial port is not opened. The unit tests for the session registry and the server threads pin that down. What still has to be shown is that it holds end to end in a real process.

The first new test in this file runs the hub as a child, links one recorder, and sends three records from the IU.COLA steim2 feed, waiting for the ack of each. It does this once for each of SIGTERM and SIGINT. It then kills the hub with the signal and expects exit status 1 within thirty seconds. Every acknowledged record must be in the archive exactly once. The qh log must hold the signal line followed later by " Closing QuarnelHub". The session's own log, SIMD.01000abf, must contain " LOOP START ", which shows that per-session log lines reach the file before the process ends.

The second test targets the race. It writes the shutdown file and then starts a new recorder every quarter second, up to 80, until the hub exits. Each recorder sends three records with a short ack timeout and records only those that were acked. It then stays connected until the hub has ended, because hanging up would end the session and write everything anyway, which would hide the bug. A failed connect or link just means the hub has gone or refused the connection, and is fine. The test expects status 1, zero missing acknowledged records, and at least one acknowledgement, so that a run where nothing linked cannot pass by accident. Each station's vector is written only by its own thread and read after join. The stop flag is an atomic. The test runs long, so it is skipped unless longTestsEnabled.

This file needs atomic for that flag, csignal for SIGTERM and SIGINT, and cstdio for snprintf when naming stations F00 and up. Elsewhere the shutdown-poll unit test changes to expect one-second sleeps, and a unit test covers a signal noticed within a second.